A restore that is interrupted while it is copying a backup into place can leave a hidden staged file beside the live database file that nothing remembers. Today the restore mark names that staged file only after the copy has been written, given to the database's user and read back. A crash or power cut during that window leaves a file that the interrupted-restore cleanup cannot find or account for. The staged file's name should be recorded in the mark as soon as the file exists, before anything is written to it or it changes owner.

In the staging step, `Restore` calls `s.files.stage(side->copy, side->live, owner, {})`. In the host code this creates a temp file beside the live one, chowns and chmods it to match `ownerLike`, copies and digests the source, fsyncs, and reads it back. Only after `stage` returns does the code set `side->staged = staged.path` and, when `inPlace`, call `s.records.markRestore(unit, markOf(Phase::Staging, data, log))`. Everything that happens inside `stage` therefore runs while the mark still lacks the staged path. If the process dies there, `settleInterruptedRestore` reads a mark that doesn't mention the file, so the file is probably left behind as an unexplained leftover, already owned by the database's user.

The fourth argument of `stage` is a `Progress` callback, and this caller only ever passes an empty one. I'll replace it with a `named` callback, a `std::function<void(const QString &)>`, which the host implementation calls right after `makeTempBeside` gives it the path and before the chown, chmod or any write. In `Restore` the callback sets `side->staged` and, for in-place restores, writes the Staging mark. Reordering calls around `stage` can't close this gap, because the name only exists inside it. A separate "make temp" step on the interface would split one careful operation across two calls. Since nothing uses progress, I'll drop it from `readDigesting` as well, along with its `size` parameter.

`named` is called inside the host's `try` block. If `markRestore` throws, the temp file should be cleaned up by whatever that block's handler does, but I still need to check that handler. `rec.data`/`rec.log` still come from `staged.read` after the return, and the `readBackEqual` failure message uses `side->staged`, which by then holds the same path the callback set. When the restore is not in place, the callback only records the path. The interface comment needs to say that `named` receives the name before anything is written. Every other `RestoreFiles` implementation, probably the test fakes, has to switch to the new signature. The header and neighbouring files also get some line reflowing that changes no behaviour.

A test should use a fake `RestoreFiles` that checks, from inside the callback or at a simulated failure partway through staging, that the Staging mark already names the staged path when the restore is in place. A second case should have staging fail after naming and confirm that settling the interrupted restore then sees that path in the mark.